Once one account's program has created the shared content folder, that account owns the lock file that keeps refreshes from running at the same time. Another account's refreshes must still honour that lock. A background refresh run as the second account should give up while the lock is held elsewhere, not run alongside the refresh that holds it or fail outright. Once the lock is free, it should go ahead as normal. Nothing checks this across accounts today. It matters because two refreshes running together on one folder can corrupt the shared pictures.

The test helper that runs jobs in a separate program under a chosen account understands "get", "serve" and "run". None of these starts a refresh in background mode, so no test can ask what a second account's background pass does when it meets the lock. Account A creates the `.run-lock` file, so another account probably cannot open it for writing. The lock has to work on a descriptor opened for reading, and that is the property I want pinned by a test.

I'll add a "background" job to the helper. It builds a service client against the test service using an instant clock. It sets up install hooks that never cancel, report real free space and ignore progress. It finds the content root and calls `refresh_picture_list` in `RefreshMode::Background` with an empty `Selection`, then writes back `outcome_log_text` of the result so the answer reads the way the log prints it. Missing service or root become readable error answers rather than crashes. The job has to run in a child program, not in the test process, because the point is a different uid contending for a lock that the test process holds through `files::lock_exclusive`. The child also needs the refresh and settings headers.

The test needs root to switch accounts, so it is skipped otherwise. It opens the tree to every account and publishes a release. It then calls `get` twice as account A, because the first call only creates the folder, and shares the data folder. Before relying on the premise, it checks with `stat` that `.run-lock` is owned by A. While the test holds the exclusive lock, a background job as account B must answer "Skipped". After the lock is released, the same job must answer "UpToDate". That second answer shows the skip came from the lock, not from a permission error or a broken setup.

Alongside this, `look_below` gets a small change to how it reports a path it cannot walk to. The current code returns a braced `Look` with two fields. I'll build a `Look` with its defaults and set only `standing`, foreign for ELOOP or ENOTDIR and missing otherwise. The other fields then probably keep their own defaults rather than depending on the order of brace initialisation. The fstatat failure path and the success path stay as they are.